When the room's two chat panes fail to become ready within the 120-second wait, the failure message only says "the panes' pages still load after 120 s". It doesn't say which pane is stuck or whether the web engine ever started a renderer for it. The timeout should name each pane that is still loading and flag a pane that has no renderer process. Without that, a hang on a busy machine can't be diagnosed.

Today panesReady runs testsupport::runUntil until both panes report ready or a load fails or a renderer goes, bounded at 120000 ms. Afterwards it returns success if ready. Otherwise it returns a failure built from either the collected `failed` text or one fixed sentence. That fixed sentence drops the two facts that matter when the bound is hit: which of "public" and "private" is still loading, and whether Chromium never spawned a render process for its page. Those two cases point to different causes. A page that is merely slow differs from an engine that never started a renderer.

I'll keep the `failed` path as it is. For the timeout, I'll build the AssertionResult incrementally, starting from "after 120 s". I'll loop over the same `panes` array, skip panes whose isReady() is true, and append the pane's name. Where the page's renderProcessPid() is 0, I'll also say no renderer process started. This reuses the names already paired with each pane, so it doesn't need a second table. Callers of openReady should stop on a fatal failure so this message is what the run reports. The tests probably need ASSERT_NO_FATAL_FAILURE around those calls.